When running as root with QTWEBENGINE_DISABLE_SANDBOX set to a value other than "1", such as "0", the app decides Qt WebEngine would refuse to run. It then shows the page source instead of the page view. Qt WebEngine itself treats the variable as set whatever its value. Our check should match, so root users with the variable set get the real page view.

Today WebEngineRefusesToRun takes the value of QTWEBENGINE_DISABLE_SANDBOX as a QByteArray and counts the sandbox as off only when it equals "1". Qt WebEngine only checks whether the variable is set, so "0" or any other value also disables its sandbox. Our check therefore refuses cases WebEngine would accept, and root gets the page source needlessly. Normalising the string, for example accepting "true" or non-zero, would still guess wrongly. It is simpler and exact to pass a bool for "is set" and have the caller use qEnvironmentVariableIsSet rather than qgetenv. One edge case still needs a look: whether set-but-empty counts as set for WebEngine. qEnvironmentVariableIsSet treats it as set. The declaration, its comment, the definition, and the call in LoadBrowserPlugin all change together. The --no-sandbox split on simplified flags stays as it is.

The table test should switch to the bool field. It needs a root case with the variable set that does not refuse, and a root case unset with only --enable-logging that does refuse. It should keep a padded flags string containing --no-sandbox that does not refuse, and uid 1000 never refusing.